While a flash is lit, the bolt flickers on and off many times, and each change repaints the whole flash and reports the whole screen as changed. This happens even though only the bolt's own bands differ from one frame to the next. That wastes fill and present time on frames that barely change. The flash should be able to repaint just the parts of the screen the bolt uncovers. Every flicker frame should still look exactly as if the flash and bolt were painted afresh. Rain that keeps falling during the flash should appear once the flash ends.

Today `SimpleFlash::apply` locks the target once and picks a byte width from `bitsPerPixel`. It then calls `paintRows<Bytes>`, which walks every row of the surface from x = 0. It reads the `lit_` bitmap one 64-bit word at a time, clears runs of dark pixels with a single `memset`, and writes `litPixel_`'s bytes for lit ones. There is no way to paint less than the whole target. So when the view hides the bolt over a flash that stays lit, the only option is a full repaint.

I want an `applyWithin` that takes a span of areas and repaints the flash only inside them. `apply` then becomes the case of a single area covering the whole target. Both go through one private `paint` that locks once, clips each area against the locked buffer's width and height, skips empty results, and dispatches on pixel size per area. Overlapping areas just get painted twice, which does no harm because the result is the same.

The inner loop needs the most care. An area's left edge is rarely a multiple of 64. So each step starts at `first = x % 64`, shifts the word right by `first`, and takes `min(64 - first, maxX - x)` pixels. That lines the run up with the next word boundary or the area's right edge. The pixel pointer also has to start at `minX * Bytes` into the row. After the shift, the word can still carry set bits for pixels past the area's right edge. The dark-run shortcut then just fails, which is harmless, but I need to check that the per-pixel path stops after `count` pixels. Before, only padding bits at the row's end could lie beyond a run.

Other code has to follow. `FlashAdapter` needs a no-op `applyWithin`. `LightningView` will call it on `boltBands_` when the bolt disappears over a flash that stays lit, and report only those bands. Rain drawn during the flash should go to the saved copy of the target, not the screen. Tests should pin down the following:
- A bolt flickering over a lit flash reports only bands, never the whole frame.
- Frames where the bolt does not change report nothing.
- Each frame matches a fresh view pixel for pixel, in every tested format.
- Rain drawn under the flash becomes the target once the flash ends.